LineFits always builds running sums over every sample of the columns, even when a caller only fits a short stretch such as the burnout knee, the landing descent or the launch edge. It should be possible to build the sums over just a range of samples. Fits and breaks should still be addressed by the columns' own indices, so callers stay simple.

Today LineFits takes x and y and builds m_sums over all min(x.size(), y.size()) samples. It takes m_x0 from x[0]. findBurnout, findLanding and findLaunch each build a full LineFits and then fit only inside a window. findLanding even fills height for every sample from 0 just to feed it. I will add an optional [first, last) to the constructor. It clamps last to the column sizes and first to last, stores m_first, and takes m_x0 from x[m_first]. fit() then shifts begin and end by m_first. size() returns m_first + m_n, so bestBreak and other callers keep working in column indices and need no offset of their own. Rebasing indices to zero would push that bookkeeping onto every caller.

Edge cases: a begin below first gets clamped up to first. An end at or below first gives an empty range and so the flat default line. The test should build over columns 20..40 and check four things there. size() must be 40 and the fitted slope 50. The fitted line's value must match y at a column index. bestBreak over 0..60 must still land on index 23.